Test code builds the same top-down 32-bit DIB section by hand in more than one place: SolidBitmap and the TestSurface constructor each fill in a BITMAPINFO and call CreateDIBSection. Any fix to one copy can miss the other, so I want a single shared way to make such a bitmap.

Today SolidBitmap zero-fills a BITMAPINFO, sets width, a negative height so the DIB is top-down, one plane and 32 bits, and passes it to CreateDIBSection with DIB_RGB_COLORS. It wraps the result in UniqueGdiObj<HBITMAP> and then writes a BGRA value into every pixel through `bits`. TestSurface builds the same header again. I am moving that setup into an inline MakeDib32(width, height, void** bits) in the shared test header, which this file probably already includes. Both call sites then pass &bits and keep the returned handle. TestSurface now move-assigns it rather than calling Reset.

Behaviour should not change. The header fields, the flags and the way `bits` is filled are the same. I leave the fill loop alone, and it still assumes CreateDIBSection succeeded. The existing pixel read-back tests should pass unchanged, since they check that each pixel matches the requested colour exactly.